In production mode, the serial number the operator types is checked against the production record in a different form than the one actually stamped. Typing "5" stamps 2026125, yet the check looks for 2026120005, so a repeat goes unnoticed. A "yes, reuse it" answer can also carry over to a later number. The record names a serial even when its message never reached the unit. The record should name only serials that units really received, and reuse should be flagged only where the operator confirmed it.

Right now `CheckSerialReuse` takes the operator's number as an integer and rebuilds the serial with `FormatCounter`, which zero-fills it. `Take` stamps the box's trimmed text as it stands. So "5" is stamped as 2026125, and when "5" is typed again the check looks up 2026120005 and finds nothing. I'll have the counter hand back the typed text, still checked with `ParseCounter`, and build the serial from that. Then the check and the stamp agree by construction, without a second formatting rule that can drift. The confirmation set by `ConfirmReuse` also outlives its run. If the run stops before `Take`, a later `Take` that happens to give the same number gets marked as reused. I'll clear it inside `Take`, and also at the end of `Run` through a new `EndConfirmation`.

In `Record`, `e.serial` is taken from `stampedSerial_` whether or not the number went out. I'll set it only when a message whose description starts with "STSN" was handed over, because a number that never left is on no unit. `reusedSerial` then follows `e.serial` instead of `claim_.serial`. Tests should pin down that "5" records 2026125, and that typing "5" again asks the question and records a reuse. A third run with nothing typed should follow the counter to 2026120006 with no question and no reuse.